The landmark-to-KML command refuses to run without a data column (`--value`), even when every landmark gets the default yellow pushpin and no column is ever read. This should work: with the default icon and no `--value`, it should write the same KML as when a column is given. Custom icons (`--icon`) still need a data column. That error should still begin "请正确设置信息！" and should now say that the data column (数据列) is missing.

Today the landmark query always wants a data column. The existing failure test runs `--sheet 地标 -o …` with no `--value` and expects status 1 and the "请正确设置信息！" message, even though the default pushpin never looks at the column. The check has to depend on whether custom icons are asked for. With only the default icon, a missing data column should be fine and the output should not change. With `--icon` mappings such as 商场=红色, the column is what picks the icon, so a missing column stays an error. That error should name the missing 数据列 so the user knows what to fix. The window form has the same rule: with Option1 chosen and an empty Combo4 it should produce the file, and those bytes should match the command line run with `--value 类型`. I need to find where the query validates its inputs and change the rule in that one place, so the window and the CLI cannot drift apart.

For tests, the end-to-end case should write a second file without `--value` and compare it byte for byte with the default-icon KML made with `--value`. That pins down that the column has no effect on the output. The failure case moves to `--icon 商场=红色` with no column. It should check the exit status, the message prefix, that the message contains "数据列", and that no output file is left behind.